The save-folder check sits in a non-GUI module, but it still pulls in QMessageBox and QWidget and opens a modal warning box itself. Tests can only avoid real modal boxes by installing a replacement presenter hook. I want the checking logic to tell which warning applies without touching widgets, so it can be used and tested headless. Showing the box belongs with the widget code. The visible behaviour of CheckSavePath and ShowSaveWarning must stay the same: a "Warn" box over the asking widget's window, and nothing when the folder is acceptable.

Today CheckSavePath takes the CurrentProbe and runs three tests in order. An empty or missing path gives kSaveWarnPathNotExist, a non-writable one gives kSaveWarnNoWritePermission, and HasFreeSpace below kSavePathMinFreeBytes gives kSaveWarnLessThan2GB. Each failure calls ShowSaveWarning and returns false. ShowSaveWarning resolves parent->window(), builds the translated "Warn" title and the SaveWarningText. It then hands both to g_presenter, copied under g_hookLock, if one is set, and otherwise calls QMessageBox::warning. That presenter exists only so tests can capture boxes, and it forces the module to depend on widgets.

I'll turn the decision into a function that returns the warning code, with 0 meaning acceptable. It keeps exactly the same order and conditions, so a missing path on a full drive still reports "not exist". The title becomes a small function returning the same translated "Warn" string, so the widget side and the tests share one source. The presenter, its setter and the widget includes go away. g_hookLock stays because it still guards the probe. CheckSavePath and ShowSaveWarning move to the widget layer, probably built on the new code function and SaveWarningText. Any remaining callers of SetSaveWarningPresenter need a look. The clip notice in the playback code has the same kind of presenter hook and probably gets the same treatment.

The headless tests then assert codes directly. Every table row should map to the expected text through SaveWarningText, including an empty string for code 0 and for out-of-range codes such as 5 and 7. The title should read "Warn". Real folders and drive-letter paths, with either slash style, should give 0, and missing ones should give the not-exist text. The widget-side test has to answer genuine message boxes. It should check that exactly one box appears per refused folder, with title "Warn", the right text and the top-level window as parent. It should check that none appears for an accepted folder, and that code 7 with no parent shows an empty text with no window.